Layer and block names that contain characters outside plain ASCII, such as accented letters, come out wrong when features are drawn. This affects the departed-features layer, the fixed road-link layer, the fixed symbol block, and the address point and road node layers and blocks. The names are mangled on the way to the drawing, and the "can not find Symbol Block" warning shows garbled text. Drawing should use exactly the names the user typed, in the same text encoding the rest of the tool now uses for stored names. Names in plain ASCII must behave exactly as they do today.

Today the drawing run turns every wide-string setting into a narrow string with `WideToNarrow` before it reaches the host. That covers `departedFeaturesLayer` in `ScanDrawing` and `RetireEntity`, `roadLinkFixedLayer`, `fixedBlockName`, `addressLayer`, `addressBlock` and `roadNodeBlock`. When a block is missing, the run turns the narrow block name back into wide text with `NarrowToWide` for the warning. I take that pair to be an 8-bit, code-page style conversion, going by the comment elsewhere about files "written before, in 8-bit text". A character with no place in that code page is lost or replaced. So a layer named with an accented or non-Latin letter does not survive the trip.

The deeper problem is that the rest of the tool is moving to UTF-8 for stored names. The lookup tables, symbology dialogs, code-exception view, property filter and folder chooser now write through `WideToUtf8` and `CopyUtf8Field` and read through `Utf8ToWide`. In this file, some layer names come straight from stored fields: `FieldText(link.descriptiveTerm)` for road links, and the block names picked from the symbol lookup. Those are UTF-8 bytes. If the settings-derived names stay in the old 8-bit form, one run would hand the host two encodings side by side. A fixed layer typed in settings and the same name held in a lookup entry could then become two different layers. So I am switching every conversion in the file to `WideToUtf8` and `Utf8ToWide`, not patching only the names where the fault is noticed.

Another option is to keep the narrow strings and widen them again only where text is printed. That would fix the warning but leave the layer and block names mismatched against the UTF-8 fields, so it does not touch the real cause. Moving everything to one encoding is the simpler rule to keep.

Some things still need a look. `ItnLayer(settings_.roadNodeLayer)` converts on its own and must be checked to use the same encoding. `HostLayerName`, `SetEntityLayer`, `BlockExists` and `LoadBlockFromFile` take `const char*` or `std::string`, and I need to confirm that the host side reads these as UTF-8 and not as the active code page. If the host expects something else, the conversion belongs in one place at that edge, not scattered through the drawing code. The departed layer is named both in `ScanDrawing`, through `target.Layer`, and in `RetireEntity`. Both must now produce the same bytes, or retired entities would land on a layer that the scan does not recognise.

On edge cases, pure ASCII names give the same bytes under either conversion, so existing drawings and settings keep working. Names that already hold 8-bit bytes from older files are the risky case. Going by the chooser's comment, a stray non-UTF-8 byte reads as the character of its number. That is probably the behaviour I want `Utf8ToWide` to keep here, so the warning still prints something readable. A UTF-8 name can also take more bytes than characters. Where a name is copied into a fixed field, for example with `CopyField(entry.name, layer)` for the road node entry, it needs checking that truncation cannot cut a multi-byte sequence in half.

A test should check a layer name with non-ASCII letters in three ways. The name should round-trip from wide to UTF-8 and back unchanged. The departed layer created during the scan should be the same layer that `RetireEntity` assigns. The missing-block warning should print the block name intact. A second case should confirm that ASCII-only names produce byte-identical output to today.